The diesel fluid's specific heat inside the vapour band (between pvapl and pvaph) is treated as a plain mass-weighted blend of the liquid, vapour and gas cp values. That ignores the latent heat absorbed while the fluid vaporises across the band, so enthalpy and entropy are not consistent there. Inside the band, cp should be the thermodynamic T (ds/dT) at constant pressure. Outside the band, the mass-weighted law should stay as it is.

Today the BandLaws test checks tfcppti_ at every pressure in the table against one law: (1 − xt) times the vapour-weighted mix of cp_l and vap_cp, plus xt times gas_cp. It does this with and without air (phi0 = 0 and gas 2.0). Inside the vapour band the vapour mass fraction yv changes with state, and the heat of vaporisation is missing from that blend. So the cp reported there does not match T times the temperature derivative of entropy at fixed pressure. I am changing the band's cp to that thermodynamic definition and leaving the mass-weighted law in place above pvaph and at or below pvapl.

For the test, I am limiting the existing blend check to p ≥ pvaph or p ≤ pvapl. I am not writing a closed form for the band's cp here, because it would duplicate the implementation. The in-band value is better checked against finite differences of h and s in a thermodynamic-consistency test. That test probably needs to be added or extended to cover the band, which I still have to look at. I am keeping the boundaries inclusive so the endpoints still pin the blend law, and I am updating the test's header comment to say cp is checked only outside the band.